Loading tuning is done through mutable globals today. The knowledge base reads its value lines in blocks whose size is a class-wide static that tests overwrite. The record store decides whether to use a second thread from its own static, while the knowledge base asks the thread pool directly. Two loads in one process cannot use different settings, tests leak settings into each other, and the two stores can disagree about threading. I want block size and threading passed with each load and save call, with defaults that keep current behaviour.

Two things live in this file that I want to change together. The first is how loads are tuned. KnowledgeBase::load reads blocks of LoadBlockBytes, a static inline that the header says tests make small. It splits a block only when the block is at least half that size. It then parses the two halves side by side when parallel::Threads() > 1. The records code has its own twoThreads() helper keyed on Records::LoadThreads and falling back to hardware_concurrency. So there are two sources of truth for threading and one process-wide knob for block size.

I will replace all of that with one options value passed down the call chain. LoadKnowledge and LoadKnowledgeBytes take it with a default, and the private load takes it without one. The block read, the half-block threshold and the side-by-side decision all read from it: options.blockBytes and options.TwoThreads(). The records side does the same through LoadFromFile, LoadFromBytes, SaveToFile, FileHolds and encodeInBatches. The default must keep the present behaviour, meaning 4 MiB blocks and a thread decision matching what the machine offers, so callers that pass nothing see no difference. Keeping a static but making it per-class would not fix the leakage between tests, so per-call it is.

The second thing is AttributeValueList's index. It is a hand-written open-addressing table in m_slots. Each 64-bit slot packs a tag from the upper half of the hash beside index + 1, the table is kept at most half full, and find, insertSlot and rebuild each carry their own probing loop. The same structure is wanted elsewhere, so I move it into a reusable position index with four operations. Find takes a hash and an equality callback. Insert takes a callback so that rebuild keeps first occurrences only. Add handles the known-first append, and Reset sizes the table. That removes insertSlot entirely, including the grow-on-half-full path that fell back to rebuild. The shared index has to keep the tag comparison, probably. Otherwise a probe would read candidate strings for every collision, and a million texts do not fit in cache.

There are edge cases to keep. Find on an empty list must still answer -1. Clear now calls Reset(0) rather than clearing the vector, and the index must stay valid after it. rebuild must still call decoded() first, so m_values covers every hash before it is compared. append only adds to the index when the value is a first occurrence and the index is valid; a stale index is still left for rebuild. The duplicate check in rebuild moves from an explicit find-then-skip into Insert's callback, and I need to confirm Insert really skips on a match instead of adding a second entry.

Other work follows from this. The header drops LoadBlockBytes, m_slots, tagOf, slotOf and insertSlot, and gains the includes for the two new platform headers. The records header's signatures gain the options parameter. readBlocks and the records load probably need the options threaded through too. Any test that assigned LoadBlockBytes or Records::LoadThreads has to pass options instead, and other callers of the removed statics still need a look.

Tests should cover the following. Loading a knowledge file with a tiny block size, with two threads forced on and then off, should give identical results, including when a block falls exactly at or below half the block size. The attribute-value tests should show that a duplicate text resolves to its first position before and after a rebuild, that lookup on an empty or cleared list fails, and that appending after Clear finds the new value.